The main window waits on the system's D-Bus before it appears. It sets up the sleep/resume watcher and the launcher progress hookup before the first frame. On a machine where those buses are slow to answer or missing, the window takes a long time to show. The window should paint first and connect to the system buses afterwards. A private bus named explicitly by address, as tests do, should still be picked up straight away. Separately, the startup log echoes every command-line argument in full, so a huge argument floods the log. Overlong arguments should appear shortened.

Today WireHandlers creates the SleepWatcher on options_.sleepBus and connects its suspending and resuming signals. FormCreate creates taskbar_ through TaskbarProgress::Create(options_.desktopBus). Both run before the window is ever shown, so a sluggish or absent session or system bus stalls the first paint. I want both moved into one WatchBuses method. When neither bus option is set, meaning the real system buses, I defer the call with AfterFirstFrame from the new first_frame_probe header. When either option carries an address, it is a private bus the caller controls, so deferring buys nothing and would only make tests racy. In that case I call it immediately. I considered putting a timeout on each bus call instead, but that still delays the window by the timeout. Deferring costs nothing visible.

The edge case is ordering. FormShow probably uses taskbar_, and in the deferred path FormShow will already have run with taskbar_ still unset. So WatchBuses ends by calling FormShow again when shown_ is true, letting the taskbar pick up its state. In the immediate path shown_ should still be false, so nothing runs twice. I still need to check that FormShow tolerates a second call without duplicating log lines or other one-off work. The declaration goes in the header next to FormShow.

The log line "Parameter: " currently appends the raw argument. I switch it to ShortForMessage from link/port_name.h. That helper keeps the start and end around an ellipsis, with a default limit of 160, and never cuts inside a UTF-8 character. The CLI and simulator error messages use the same helper, so all programs truncate alike. Tests should check three things: with private bus addresses, the watchers exist before show. With none given, the window shows first and the taskbar then receives FormShow's state. A very long or multibyte argument is logged shortened at a character boundary.